The note and picture dialogs, the help window and the file list pane ask their questions and show their warnings through a single global prompter. Tests cannot script or capture these prompts per instance, and callers cannot choose where a given window's questions go. Each of these windows should use whichever prompter its creator hands it.

Today CAttachmentDialogs only keeps its owner widget and builds CNoteDlg and CImageDlg with nothing but text and a parent. The dialogs then reach for platform::prompter() on their own: CNoteDlg in OnDelete to confirm deleting a note, and CImageDlg through a file-local Say helper for warnings such as a failed picture load. CHelpWindow::PrintGuide does the same when the printable guide cannot be opened. That hidden global is what makes these prompts hard to test and impossible to route per window. I'll make each class take a platform::Prompter& at construction and hold it as a reference member. CAttachmentDialogs takes it alongside the owner and passes it down to both dialogs. Say becomes a private CImageDlg member so it can use the stored prompter. I'm not keeping a default that falls back to the global, so no caller can quietly go back to it.

Holding a reference means the prompter has to outlive the object, and each header comment will say so. CAttachmentDialogs is parented to its owner, so the owner's creator has to supply a prompter that lives at least that long. Every construction site of these classes, and CFileViewControlBar which now takes a prompter as well, needs updating, and I still need to find them all. Tests should hand in a fake prompter. They should check that declining the delete question leaves the note unchanged, and that a picture that cannot be decoded sends the warning to that fake.